Knowledge of the saved audio device state is spread across several places. The device set-up code reads the "audioDeviceState" settings key itself, removes the input side from a saved state, and decides what the settings dialog stores. Device recovery keeps its own copy of the key, its own list of device attributes, and its own way of reading a device choice from the XML. The two can drift apart on details such as the "audioDeviceName" attribute taking precedence over the separate input and output names. I want one owner for the saved state. Device set-up should work from what that owner provides and should no longer reach into the user settings file.

Right now openDevices and openInputIfTaken take a juce::PropertiesFile and call getXmlValue under a file-local deviceStateKey, "audioDeviceState". DeviceSetup also exposes withoutInput, which drops the input side and moves a shared "audioDeviceName" into "audioOutputDeviceName", and stateToStore, which keeps the earlier saved state when the dialog changed nothing. DeviceRecovery repeats the key. It reads the same "audioDeviceName" precedence in choiceFromState, builds an AudioDeviceSetup in setupFromState, and merges device attributes in withChosenDevice using its own attribute table. So two files each hold the knowledge of how a DEVICESETUP element is laid out.

I plan to move all of this into a SavedDeviceState class. DeviceSetup's header only needs a forward declaration of it, and the two open functions take a const SavedDeviceState&. Inside openDevices, savedState.get() returns a raw pointer that can be passed straight to initialise, so the old saved.get() call on the unique_ptr goes away. The output-alone state comes from SavedDeviceState::withoutInput. I could instead keep the helpers in DeviceSetup and have recovery include DeviceSetup. That keeps the settings key and the file access scattered, though, and recovery's header would still depend on juce_data_structures. A single owner of the XML is cleaner.

Behaviour has to stay the same. A null saved state must still fall back to the default device's output, and an output that will not run alone must still be opened with its input, as saved. The merged Choice and withChosenDevice logic must keep the shared name winning over the separate names. Anything that called stateToStore, most likely the settings dialog's close handler, has to call the new owner instead, and that still needs checking. Tests should pin down three things. First, withoutInput turns a state with a shared name into output-only, with an empty input name and no input channels. Second, closing the dialog without changes keeps the earlier saved state. Third, reading the choice gives the shared name priority.